When a camera's registers cannot be read, the power-line frequency has no known current value and no known default. Pressing Default on the property page must then leave the power-line setting alone. It must not write any frequency to the camera's banding register, and it must not overwrite the frequency the user saved earlier. The other controls should still reset to their defaults. This matters because a read fault would otherwise silently replace the user's chosen mains frequency with a made-up one.

I want an end-to-end test that covers this case on the real page frame, alongside the unit test of the ProcAmp dialog. That unit test gives the power line a range of 1 to 2 and a default of 0, 0xFFFF or -1. It then checks that Default sends no SetPowerLine call and that the user's combo selection stays shown. The end-to-end test should prove the same thing through the broker and the simulated camera, where the unknown default really comes from an unreadable register rather than a scripted range.

The setup is as follows. I start the broker with a stored INI that has PowerLineFrequencyCurrentValue=2 and set the simulator to fail all reads. I note the journal count, then open the camera, show the filter page, read the combo text, click IDC_PROCAMP_DEFAULT, read the text again and close. Reads are restored right after, with "fault read none", so later tests are unaffected.

The test then checks four things. The combo shows "60 Hz" both before and after Default. The INI still holds 2 for the power line. BrightnessCurrentValue is no longer 33, so Default did reach the other rows. No register access since the mark starts with "w 3C00=", so nothing was written to the banding register. If the page code still sends an out-of-range default, this test should catch it. Whether the page needs a fix depends on how it treats a default outside the control's range, and I still need to check that path.